The game code draws its random numbers from the C library's shared generator, and the tests seed and replay that same global generator to check exactly which numbers each routine consumes and in what order. Anything else in the process that calls it disturbs those checks, and the results depend on the platform's rand implementation. The game should have its own seedable random source. The tests for coins, bombs, enemies, enemy shots, big enemies and screen transitions should check against that source rather than the C library.

Right now the coin test calls std::srand(5), takes one std::rand() as the expected draw, reseeds, and then runs DropCoin(3). It then checks the coin's fall speed against that number. The busy-slot test checks that a second DropCoin(2) leaves the next std::rand() untouched. This only works because DropCoin itself pulls from the global C generator. The game is probably moving to a generator behind game/Random.h, with SeedRandom and DrawRandom as its entry points. Once that happens, seeding std::srand would no longer control what DropCoin sees, and these tests would break or check the wrong thing. So in this file I reseed with SeedRandom, replay with DrawRandom, and drop the <cstdlib> include since nothing here needs it any more. The seeds 5 and 9 and the structure of each test stay as they are.

I use the game's own functions rather than a local engine seeded in the test. The point of these tests is that they replay exactly the sequence the production code consumes. Only the shared game source guarantees that. The same swap has to happen in the bombs, enemies, enemy-shots, big-enemies and blit/transition tests, including the fixture SetUp seeds. I should check that DrawRandom returns a non-negative int, because expressions like `% 320` in these tests assume what rand gave. The tests should still pin down two things. The dropped coin's speed comes from exactly one draw. A busy slot consumes no number at all.